When the program is killed in the middle of a PDF export, its working file stays behind in the settings folder and is never cleaned up. On the next start it should be removed, as the leftover temporary files of interrupted saves already are. A file from an export that another running instance might still be writing should be left alone.

At start, StarteProgramm already clears stale save temporaries with platform::RemoveStaleTempFiles and RemoveStaleTempFilesOfLinks for each folder. The PDF export writes to a working file whose path comes from PdfArbeitsDatei() in score/pdf_export.h. Nothing removes that file when a kill interrupts the export, so a half-written PDF lingers. I won't stretch the tempfile helpers to cover it. They match save-temp name patterns, while this is one fixed path. A small helper, EntferneAlteArbeitsDatei, is simpler. It reads the file's last_write_time with an error_code, so a missing or unreadable file is silently skipped. It deletes the file through platform::RemoveFile only if it is older than one minute. That matches the grace period used for save temporaries, so a file another instance is writing right now is spared. The comparison needs <chrono> for std::chrono::minutes and the filesystem clock's now().

I call it right after the tempfile sweep and before SichereUnlesbareEinstellungen. In the link-target startup test, I plant a "preview.pdf" under EinstellungsPfad with an old timestamp, then check that it is gone after NeuerStart. That probably assumes PdfArbeitsDatei resolves to that path, which I should confirm.